When the external tool is a real client such as psql or mariadb, the password set for it is handed over as a command-line argument. While the tool runs, anyone on the machine who lists processes can read it. The password should reach these clients some other way, and they should still connect and return their results. The Messages tab should say where the password went, and it should never print the password itself. This should be checked against real PostgreSQL and MariaDB servers whenever those are available.

Today the external-tool runner builds the command line from the Other* settings: program, server flag and value, database flag and value, user flag and value, and password flag and value. It then starts the tool with that command line. For psql and mariadb the password flag and its value end up in the child's argument vector. That vector is what /proc/<pid>/cmdline and `ps` expose to every local user for as long as the tool runs. The Messages tab already masks the password in the echoed command (`-P****` in the isqlw case). That masking only covers our own echo. The process itself still carries the real value.

What I want is that, for the clients that can take it another way, the runner keeps the password out of the arguments and hands it over by another route. Then it writes a line starting "The password went to " in the messages, so the user knows where it went. I won't put the password in the message. I'll make the change in the runner rather than asking users to drop the password flag from their settings. The settings keep describing what the user means, and the runner decides how each known client receives the value.

The test has to catch the password in the process list while the tool runs. So each script sleeps for 1.5 seconds (pg_sleep and SLEEP) and the loop polls every 20 ms until the document stops running, with a 15-second ceiling. Reading every process would give false alarms, because other tests running in parallel may use the same server password. So the scan keeps only processes whose parent is this test's pid. It reads the parent id from /proc/<pid>/stat after the last ')', which survives a command name that contains spaces or parentheses. It then looks for the password bytes in cmdline.

The test also needs to show that the client really authenticated. Each script selects the current user, and I'll expect "sqlqe_test" in the results. I'll pull the host, port, database, user and password from the server's connection string with db::ConnectionString. The per-client flags differ: psql uses `-p %1 -d`, `-U` and `-W`, while mariadb uses `--port=%1 -D`, `-u` and `-p`. Input comes through `<` from in.sql. If the client binary is missing, the test should fail with a pointer to the dependency installer instead of passing quietly. Without servers, SQLQE_REQUIRE_SERVER skips it.

The test file also needs other updates. The document's accessors are moving: resultPanes(), lowerSplitter() and outputWatch() become fields of parts(), namely results, lowerSplitter and watch. syntaxCheck() and stopQuery() become execute(DocumentCommand::QueryCheck) and execute(DocumentCommand::Stop). OutputWatch now lives under external/ instead of script/. The text pane now shows tool output line by line, so the results helper reads what is shown through a shared helper. Expectations such as "6\nBeverages\nBakery\n" and "other tool output\n" become their \r\n forms. The graphical-tool output already ended in \r\n and stays as it is.

Separately, server-family detection is probably moving out of ConnectionString::server() into a shared family lookup. That lookup also covers a DSN's driver. I'll need to check that callers of the removed method all move over, but that work belongs to the backend tests, not this file.